Staff records can only be entered one at a time through the employee register screen. Users need to bring in employee data in bulk and write the employee list out to a CSV file or workbook. These actions should sit under data entry and only work when a company is open.

This file's menuStateFor decides which menu items are enabled. When no company is open, it turns off the company settings group. It also turns off a larger group that starts with MenuItem::Worker and covers plotting, salary management and the reports. That group is set when setupComplete is true and noCompany is false. I am adding two menu entries for importing and exporting employee data. They touch company data, so they belong in that same group, next to Worker. If I leave them out of the set call, their enabled state probably never gets updated.

The entries need the same wiring as the others: new enum values after Worker, menu definitions, click handlers that call requireCompany, and screen openers. The separate analysis item list needs the two items as well. Tests should check that both items are disabled with no company or incomplete setup, and that each click reports a missing company.